Opening the drum style editor window is slow to appear. Its output device gets selected as the window is created, and building a synthesizer and loading its sound font delays the window's start. The window should appear first and open its device only after it is visible. A test started meanwhile should still begin on the opened device from its first step.

Right now TTestPlayer creates its TMidiOut, and that asks for the default device as soon as it exists. The selection runs on the device's own thread, but it still starts while the form is being built. Opening a synth and reading its sound font then competes with the window's first show and delays it. I want the output to hold its selections until the window has actually painted. So TMidiOut gets HoldSelections set, and TTestPlayer exposes BeginDeviceSelections to release them. showEvent is tempting, but a shown window may not have painted yet. So I override paintEvent instead, guard it with a FormPainted flag so it fires once, and queue the call so it runs after the paint returns.

A Start pressed before painting must still wait and then play from step one once the device opens. The fixture needs a Build that creates the window without showing it. The test then pins down three things. Nothing reaches the device log while the window is unshown, even after waiting. The engine isn't started before it is shown. After it is exposed, the mapper device opens and the first step plays the expected notes with no messages.